Comparing a source folder with its target in the second pass is slow on folders that hold many files. For each listed file the walk builds full source and target paths, converts them to the native encoding and has the kernel resolve the whole path again, twice per file. When the target folder does not exist yet, it still asks after every file there. The results must stay exactly as they are today: same facts, links followed, same errors.

Today ReadFileFacts takes a QString, converts it with Native, calls stat on it and fills FileFacts from the result. SecondPass calls it once for src and once for tgt per entry. So every file pays for a path conversion and a full path lookup, and a big folder pays that over and over for the same parent. My plan is to open each folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and call fstatat on the bare name. I move the filling of FileFacts into a shared helper so ReadFileFacts and the handle's Facts fill the fields the same way. Passing 0 as the flags keeps links followed, which matches stat. The name has to be the bytes the file system gave. Re-encoding the decoded QString could give different bytes for names that do not decode cleanly. So the directory reader keeps a rawName pointer, and the walk copies it into a QByteArray in its Entry, because the pointer lives only during the visit.

Edge cases. If opening fails with ENOENT or ENOTDIR, the folder counts as missing. For the target, that means every lookup is skipped and the file is reported absent with ENOENT, which holds because the walk only creates that folder afterwards. If the open fails for any other reason, the code falls back to ReadFileFacts. A file that vanishes after the listing must still show up as not existing. Tests should cover these cases:
- links followed
- a missing target folder
- a source file removed after listing
- a name that is not valid UTF-8